The restore step after an upgrade copies the saved language database over whatever sits in the new installation folder. If that folder already holds a database written after the saved one, the user's newer languages are silently lost. An older database must never replace a newer one. When both exist and differ, the later-written one should end up in place. The other should be kept beside it under a name that cannot clash, and the user should be told which one is in use and where the other went. Identical copies need no extra file. A failed restore must leave both databases untouched.

Today `RestoreDatabase` reads the saved copy from the temporary folder and hands its bytes to `WriteVerified` against the current installation's `udlangdb.ini`. When that succeeds, it removes the saved copy. Nothing looks at what was already at the target, so any database there is overwritten unconditionally. `SaveDatabase` has the same blind spot on its side. It writes the copy with `WriteVerified` and nothing more, so the copy's modification time is the moment of saving, not when the user last changed the database. Even if restore compared times, the saved copy would always look fresh.

The fix has two halves. In `SaveDatabase`, after a successful verified write, I give the copy the source's modification time. That needs `ModificationTime` and `SetModificationTime` in the platform layer, built on `std::filesystem::last_write_time` with an error code, and taking the path through `PathFromText` so Windows gets the UTF-16 form. If the time cannot be read or set, the save still counts as Done. `why` then explains that the copy will count as written now. Failing the whole save over a timestamp would be worse than a slightly pessimistic comparison.

In `RestoreDatabase`, when a current database exists, there are three cases:
- Equal bytes: only the saved copy is removed.
- Saved copy not newer (`IsNewer`, false when either time is unknown): the current one stays, and the saved bytes go beside it as "udlangdb.earlier-XXXXXXXX.ini".
- Saved copy newer: the current bytes go beside it as "udlangdb.replaced-XXXXXXXX.ini", then the saved database replaces the target.

`why` names the kept file and the path of the other one. I prefer exclusive creation with eight random hex digits, tried up to 8 times, over a timestamp or counter suffix. Repeated restores must never overwrite a copy kept earlier, and an exclusive open settles that without racing on an existence check. The helper `WriteBeside` reads the file back and removes it if the bytes don't match. Its failure text, "could not write a copy beside <database>: ", replaces the old "could not write <target>: " prefix in the existing failure test. With both files written at about the same moment, that test now goes down the "keep current, write beside" path.

Ordering matters for failure. The side copy has to be written and verified before the target is touched. Only then may the replacement proceed, and if the replacement fails, the side copy must be removed again. The outcome is Failed, both databases are unchanged, the saved copy is kept, and the current folder holds just the one file. The message ends with "nothing was changed; <saved> was kept". A current database that cannot be read is not replaced at all. The header documentation for `Outcome`, `SaveDatabase` and `RestoreDatabase` needs updating, since `why` now carries notes on a successful job too.

Tests use `MakeOlder` to push a file's time back a day and a `KeptBeside` scan that matches the prefix, the ".ini" suffix and exactly eight digits. They pin down:
- an older saved copy is kept as "earlier" with the exact message, and a second restore adds a second copy while leaving the first untouched;
- a newer saved copy replaces the target, and the old one appears as "replaced";
- equal content adds nothing.

A save-then-restore round trip checks that the preserved time keeps a newer current database in place. A loop over Open, Write, Close and Rename failures, with either side newer, checks that nothing changes. The one exception is a rename failure when the saved copy is older: no rename happens on that path, so the restore is Done.